When the HTML renderer prints, a picture taken from an image list comes out at the wrong size. It is scaled again by the output's resolution factor, so it overflows the space the line reserved for it. Printed pictures should fill exactly that space, as they do on screen.

In the List case of Renderer::image, printing goes a different way from screen drawing. It fetches the bitmap from m_p.Images and stretches it into a rectangle whose width and height are w and h multiplied by m_p.ResFactor. But w and h are probably already in the canvas's pixels, since they are the room the line layout kept for the image. Multiplying by ResFactor applies the resolution scaling twice, so on a high-resolution printer the picture comes out too large and probably overlaps the text after it. The fix is to stretch into the rectangle from dx, g.top to dx + w, g.top + h. I should check where w and h are computed to confirm they already include the factor. Scaling them back down elsewhere would also disturb the layout.

The screen path, Images->Draw, stays as it is. A comment should say why the size is used unscaled. A test on a recording surface with a non-default resolution should print an HTML cell holding a list image. It should then check that the recorded picture's rectangle equals the size the layout reserved, not that size times the factor.